The test for a get that loses its connection mid-transfer is a standalone case. It checks the retry, the downloaded bytes and that the login, folder and SITE command are replayed, but nothing else. The other retry and failure cases also check that the rest of the script still runs, that no partial files are left behind, and how the run ends. The dropped-connection case should get those same checks, so a retry that corrupts the session or leaves leftovers is caught. Its existing assertions must stay.

Today droppedConnectionIsRetriedWithTheSessionRestored writes sub/drop1_big.bin on the remote side, runs a script that changes into sub, sends SITE HELP, gets the file and quits. It then checks exit 0, "retry 1" in the transcript, the local bytes, and that USER, CWD /sub and SITE HELP each appear twice. The data-driven failuresEndTheScript already covers short files, a 450 reply retried once and a switched-off put. For each row it appends "put in.txt after.txt", compares the exit status, checks whether after.txt exists against the row's flag, and checks that no part files remain and that a status-4 run still sends QUIT. The drop case skips all of that.

I'll fold it in as a new row: exit 0, "retry 1" expected, and the rest of the script expected to run. The script can't end in quit any more, or the appended put would never run. Ending with cdup instead also returns to the root, so after.txt lands where remote("after.txt") looks for it. Since the script doesn't start with "open", login() gets prefixed the same way it was before.

The shared setup then also writes the 400000-byte remote file for every row. That's a small cost and keeps the setup in one place rather than branching on the row. The checks that only make sense for this scenario go after the common ones, behind a test for "drop1_" in the script: the local big.bin must match someBytes(400000, 9), and USER, CWD /sub and SITE HELP must each be counted twice. That keeps the proof that the new connection got the session back. Matching on the file name is how the test server probably decides to drop the connection once, so keying on it here is consistent.

The common checks must now also hold after a drop. No part file may be left from the interrupted transfer, short_f.bin must keep "earlier", never.txt must not appear, and after.txt must exist. The old standalone test goes away once its assertions live in the table.